Drawing text on a TCanvas is much slower than it should be. A paint that writes many strings in the same font spends about as much time turning the canvas font into a Qt font as it does drawing the glyphs. A single TextOut does this work twice and measures the string twice. TextRect measures text whose width it never uses. Text-heavy views should repaint without this overhead. What is drawn must not change: the same glyphs, colours, opaque background, clipping, rotation and pen position after TextOut. Changing the font's name, height or style must still take effect on the next call.

Today every DrawTextAt call runs canvas.Font.ToQFont() and builds a QFontMetrics from the result. It measures horizontalAdvance and height on every call, even though only an opaque TextOut with no clip uses them for the background fillRect. TextOut then calls TextExtent to move the pen, and TextExtent runs ToQFont() again and measures again. So each TextOut builds the Qt font twice and measures the string twice. TextRect always passes a clip, so it never fills, yet it still pays for the width. In a paint that draws many strings, all of this repeats for a font that does not change from one string to the next.

My fix is to keep the last Qt font built on each thread, together with a copy of the TFont it came from. I rebuild it only when Name, Height, Style or Quality differs from that copy. Colour is left out on purpose, because ToQFont does not use it; the pen colour comes from canvas.Font.Color when drawing. Orientation is also left out, because DrawTextAt applies it as a painter rotation. I still need to confirm that ToQFont reads only those four fields. If it uses anything else, such as a charset or pitch, that field has to join the comparison, or a change to it would be ignored silently.

I could cache the QFont on the TFont or the TCanvas instead. But the font's fields look like plain assignable members with no setter to hang invalidation on, so a cached copy there would go stale. A map of every font ever seen would grow without bound, while one slot covers the case that matters: a paint that shares a single font. The slot is thread_local so that two painting threads do not race on it. The QFont is heap-allocated and never freed. A thread_local QFont would otherwise be destroyed at thread exit, and for the main thread that can happen after the QApplication that resolved it is gone.

TextOut will measure once through TextExtent, before the painter work, and pass that width into DrawTextAt. The same number then sets pen_pos_ and the width of the opaque fill. TextRect passes 0, since its clip is never null and the fill never runs. The fill height still comes from metrics.height() inside DrawTextAt. One thing to check: TextExtent measures against image_ when the handle is allocated, while DrawTextAt measures against canvas.Handle(). I expect both to be the same device, but I should make sure the fill width does not drift from what was measured before.

The cache hands back a reference that stays valid only until the next lookup with a different font on the same thread. In DrawTextAt the reference goes straight into setFont and QFontMetrics, and nothing looks up another font in between. In TextOut the TextExtent lookup finishes before DrawTextAt asks for the font again, so no stale reference survives. Empty text still returns {0, 0} from TextExtent and still skips drawing in TextOut.

Tests should check several things. The extent changes when Height, Name or Style changes between calls, so the cache really invalidates. A colour change alone still draws in the new colour. After TextOut, the pen position equals x plus TextExtent(text).cx. An opaque TextOut fills exactly the text's advance and line height. TextRect clips and draws no background. A font used on a second thread measures the same as on the first.